The data-driven widget tests repeat the same boilerplate everywhere. Each column is declared with its own addColumn call, then read back with one QFETCH per column, and the name and type have to be kept in step by hand in two places. When a column only feeds the final comparison, it is still fetched into a local first.

Separately, the colour checks in the navigation bar tests compare rendered pixels against the widget's own colour constants. That check cannot fail if a constant changes. The colour tests should state the exact colours expected, and the tables should be shorter and harder to get wrong.

Today each `_data` slot in the navigation bar test calls `QTest::addColumn` once per column. The matching test slot then does one `QFETCH` per column before using the values. The `selection` pair has four columns, so the names "point", "keys", "selected" and "signals" and their types each appear twice, a few lines apart. `entryRect` and `hitTest` fetch "expected" only to pass it straight into `QCOMPARE`. The other test files that change alongside this one follow the same pattern, so the duplication is spread across the suite.

I want to declare a whole table in one statement and read several columns back in one statement. The small helpers `addColumns` and `fetch` in `dvk::test` do this, pulled in through `DataTable.h`. `addColumns<int, int, QRect>({"width", "index", "expected"})` registers the columns in order. `fetch<int, int>({"width", "index"})` gives back the values, which I unpack with a const structured binding, so the names read like ordinary locals. Where a column is only the expected result, I use `QTEST` with the column name. QtTest already reads the column itself there, so there is no local and no fetch. In `hitTest` only "point" still needs reading, and a single `QFETCH` is just as clear, so I leave it alone.

I could have added a macro that expands to several `QFETCH` calls. But macros with variadic name/type pairs are awkward, and they do not give back a value I can bind with `const auto [...]`. Templates keep the types checked and let the declaration order match the row streaming order. I could also have turned every comparison into `QTEST`. That only fits when the value goes straight into the final comparison. `selection` uses `keys` to decide how to act and `point` to click, so those stay fetched.

The types have to match exactly, or QtTest fails at runtime with a type mismatch. The rows stream `int`, `QRect`, `QPoint` and `QList<int>` here. In the other files they stream `qsizetype`, `quint32` and `QColor`, so the template arguments must name those same types and not near relatives. `QTEST` compares the actual value against the column's type. `entryRect` returns a `QRect` and `hitTest` an `int`, which fit their columns. The names passed to `fetch` must be spelled the same as in `addColumns`. That risk existed before too, but now there is one place per slot to check.

For colours, `hasColour` and the pixel comparisons currently test against `NavigationBar::SelectedTextColor`, `TextColor`, `BackgroundColor` and `BlinkColor`. If someone changes one of those, the test changes with it and proves nothing about the rendered output. I write the concrete values out instead:
- (255, 255, 0) for selected text
- (255, 255, 255) for normal text
- (128, 128, 128) for the background
- (0, 0, 128) for the blink fill

The test then pins what the user sees. The production constants can also change visibility or representation without touching the tests. I still need to confirm these literals match the current constants before relying on them. The link label and splitter tests get the same treatment with their own literal colours.

The tests should pin down the same behaviour as before: entry rectangles, hit-test results, selection counts and signal counts, and the hover, selection and blink colours as literal RGB values. The helper header needs to exist in the test support code. The other test files that use it need the include and the `using` declarations. After the conversion, every data-driven test should still run all its rows with the same results.